The history benchmark carries its own private code for building database login data from the ZD_PG_HOST, ZD_PG_PORT and ZD_PG_USER environment variables, deciding whether PostgreSQL is available, and creating or keeping a fresh PostgreSQL database. Other benchmarks need the same setup, and copying it means the copies will drift. This setup should live in one shared place that any benchmark can use. The environment variables, the default user and the keep-the-database behaviour must not change. The touched sources should also match the project's current formatting, so later diffs stay clean.

Today the benchmark's anonymous namespace defines two helpers. `loginFor` fills a `LoginData` with the type and name. For PostgreSQL it also reads the host from ZD_PG_HOST, the port from ZD_PG_PORT and the user from ZD_PG_USER, with "postgres" as the default user. `pgCreateDatabase` opens an admin connection named "bench_admin" to the "postgres" database. Unless keep is set, it drops the target database with FORCE. It then creates the database and reports success if the create worked or if keep is set. The connection is closed inside an inner scope and then removed. Separately, `main` decides whether to benchmark PostgreSQL at all. It checks inline that ZD_PG_HOST is non-empty and that ZD_PG_PORT parses to a value above zero.

None of this is specific to history. Any other benchmark that wants to run against both SQLite and PostgreSQL would have to copy these helpers and that condition. I want one shared header with a small namespace, which I'll call `BenchDb`, that exposes `loginFor`, `pgCreateDatabase` and a `havePostgres` predicate. The benchmark then includes "benchdb.h" and calls those instead of its local copies. I prefer a header over a common base class or a helper library target. The helpers are a few free functions with no state, and a header needs no change to the build beyond the include path, which I still need to check.

The move must keep behaviour exactly. `havePostgres` has to be the same test as before: host non-empty and port above zero. It must not be something looser such as "host set". Otherwise a missing port would now try to connect to port 0. The keep semantics matter too. With keep set, CREATE DATABASE fails on an existing database, and that failure is deliberately tolerated. The admin connection must still be removed only after the `QSqlDatabase` handle goes out of scope, or Qt warns that the connection is still in use. Because the functions will sit in a header that several benchmarks may include, they need to be `inline`. If they were non-inline definitions, linking two benchmarks' objects together, or a shared test binary, would break. The fixed connection name "bench_admin" is fine as long as each call removes it before returning, and the current code already does that.

The call sites change mechanically. `main` swaps its inline environment check for `BenchDb::havePostgres()`. It also qualifies both `loginFor` calls and the `pgCreateDatabase` call, and the per-benchmark suffix on `dbName` stays as it is. The `open`, `fill` and `aggregation` code that follows is untouched in substance.

While I'm in these files I'm also applying the project formatter. Several statements are reflowed to a wider line width. These are the `taglog_partition_create` query, the hour-start computation, the `printf` call, the `QStringList` default and the count queries. The same reflow applies to the aggregation pass code, the calendar test data and the buffered file reader. These edits are whitespace only, so I'll check that no token moves except line breaks and indentation.

For verification, the benchmark should still build and run with the PostgreSQL variables unset, benchmarking only the SQLite file in the temporary or kept directory. With ZD_PG_HOST and a positive ZD_PG_PORT set, it should create databases named zd_bench_history plus an underscore and the benchmark name, dropping them first unless a keep directory is given. I should confirm that setting only the host, or a port of 0, still skips PostgreSQL. The existing aggregation and calendar tests should pass unchanged, since their edits are formatting.